The night-sky header exports things that nothing uses. These are the field's starting hour angle and the field's altitude kept in NightState. Both should go so that the interface carries only what the renderer consumes. This is part of a wider cleanup that splits the simulator's shared headers into smaller focused ones.

Right now the header declares field_declination_deg and field_start_hour_angle_h. The second one only divides site_of(seed).start_ha_deg by 15. NightState also carries altitude_deg, which night_state copies from now.alt_deg next to the airmass. As far as I can tell, nothing reads the hour-angle helper or the altitude field. The airmass already holds what the altitude is used for. So I'm dropping both, not documenting them. The site's start_ha_deg stays inside the Site struct because sampling the sky presumably still needs it. Declination stays public.

This is part of breaking up sensor.h. The hashing helpers move to hash.h, so the night source should include hash.h in place of sensor.h. I still need to grep for any caller of field_start_hour_angle_h or NightState::altitude_deg in the tests. A test should confirm that night_state's airmass and sun altitude are unchanged for a fixed seed and time.